Building or loading a large world spends too much time in the listener lists. Inside a batch, ending the batch sorts all the appended entries with a general comparison sort. Outside a batch, every add or remove runs a full binary search, even though new keys nearly always belong at or near the end of the list.

The same entries, the same dispose order and the same duplicate handling must stay. A key added twice in a row inside a batch should be refused at once, returning 0 as it does outside a batch.

Today `settle` copies the list's entries into `SortItem`s. It runs `std::stable_sort` with `itemLess` over the entries appended since the last settle, then `std::inplace_merge`s them into the sorted prefix. `findIndex` settles the list and then binary-searches the whole range. Neither uses what we know about the keys. A batch's entries name one or a few entries per object, and the objects are spread over the address space. Objects made one after another register with the lists they watch at rising addresses, so a fresh key usually lands at the end or just before it.

For the batch sort I want a least-significant-byte radix sort on `other`. The key is compared first by `other`, then by the rest, as `itemCompare` does through `keyCompare`. I am inferring that from how the items are built, so it needs a quick check. Only the byte positions in which the items actually differ get a pass, so an array of neighbouring objects costs a pass or two. Counting sort is stable, so entries naming one object keep their insertion order. Each run of equal `other` is then ordered by the full key: insertion sort when the run is at most `SHORT_RUN` long, and `std::stable_sort` otherwise. Stability matters because the first of a run of equal keys must be the oldest. That is what lets the dedup pass keep the right node.

A comparison sort with a cheaper comparator would still pay n log n cache-missing key comparisons, which is why I choose radix over that. The long-run fallback is there for entries that name no object at all: they all share `other` zero and can be many. If the input is already ordered by `other`, I skip the radix passes entirely. The radix needs a second buffer of n−sorted items, so the allocation in `settle` grows to hold it after the items. When the passes end in the spare buffer, the result is copied back.

For `findIndex` I will check the last entry first. If it is less than the key, the answer is the end. If it equals the key, it is found. Otherwise I take a few doubling steps back from the end, `FIND_STEPS_BACK` of them. Each either finds the key, fixes the lower bound, or lowers the upper bound. Then the usual binary search runs over what remains. `*found` must be set to false up front now, since there are early returns, and the empty list returns 0. The step loop has to stop when the step would pass index 0.

In `listenerAdd`, inside a batch, an object's back-listener is asked for again by each of its listeners that names the list's owner. When the key equals the last unsettled entry, I can return 0 immediately without appending. This changes the observable return: it was 1 and dropped later, and it is now 0 as outside a batch. The header comment describing batch semantics must say that it returns 0 for an immediate repeat and 1 when other keys came between. The owned block of the refused key must stay with the caller, as in the unbatched path.

Tests should cover several things. The equal-key test should run both batched and unbatched and check the count, the owned block freed once, and the events. The batch world tests should place children in a contiguous array, scattered over a large block, in separate heap blocks, and with every other one in a far-apart mapped block. That exercises radix passes on low, middle and nearly all bytes. They should also add more object-less notes than a short run, so the `stable_sort` fallback is hit. Batched and one-by-one builds must give identical entries and dispose order.